Rewriting an in-memory file with a fresh serialized image first empties it and then grows it again, so every refresh probably pays for reallocating and copying its buffer. Replacing the contents should reuse the space the memory file already holds and still end at exactly the new length.

Today SetMemBytes calls mem.SetSize(0), seeks to 0 and writes the bytes. It returns 0 only when the whole string is written. Shrinking to zero first probably lets the memory file drop or reset its storage, and the following Write grows it back from nothing. Refresh now keeps its output string in mScratch so that string keeps its capacity between refreshes, and the target buffer should not throw that gain away. So I seek to 0 and overwrite in place. If the write is short, I return -1. Otherwise I call SetSize(*written) to trim any old tail and return its result, which stays 0 on success as the old check assumed.

Edge cases: new content shorter than the old must leave no stale bytes past the end. Empty input becomes SetSize(0). On a partial write the old tail now survives past the written prefix where it used to be gone, but the call still reports -1. A test should rewrite a memory file with longer, then shorter, then empty content, and check each time that its size and bytes match the input exactly.